A small, well-compressed dive log can announce millions of samples in its header, and the loader tries to decode all of them. A few kilobytes can then grow into hundreds of megabytes or more. Logs whose announced sample or record count is far beyond any real dive should be refused as defective. Logs up to that limit should still load.

Today readLayout only refuses an X1 log whose announced sampleCount, read as i32 at offset 284, is negative, or whose sample-period byte at 327 falls outside kX1SamplePeriodx4. Any positive count is accepted. Each decoded sample costs far more memory than its six stored bytes, so a file of zeros that compresses well can ask for a huge allocation. I will add a shared ceiling in the device-log tables, sized as four 10-hour dives at 0.25 s. readLayout will reject any count above it. The TDC-3 decoder needs the same limit on recordCount, so both formats treat the count the same way. readLayout returns false, which surfaces as Defective, and the TDC-3 decoder returns Defective directly. A count exactly at the ceiling stays valid.

While in decodeX1Log I will stop setting out.hasGasTable. The field is being dropped from DecodedLog, so the TDC-3 decoder needs the same cleanup. Other readers of that field probably need a look. Tests should cover three things: a count one over the limit is refused for both formats, a few-kilobyte file announcing two million samples is refused as leDefective with no segments, and a log at exactly the maximum still loads.